When a board's own program (boot.py/main.py on MicroPython, init.lua on NodeMCU) takes it over or boot-loops, the command-line tool cannot reach its prompt, and no command can recover it. The user wants a command, `rescue`, that gets such a board answering again and reports what it did. It should also have a way to name the firmware when the board does not answer at all.

The CLI's command table lists each command with its minimum and maximum argument counts. `stop` takes none, and it only helps when the prompt can already be reached. I am adding `rescue` with 0 and 0 beside it, since it works only on the open port. I reflow the row so the table keeps four entries per line, which pushes `check` onto its own line. The usage text needs an entry too. It should say that the board is reset by DTR and RTS, and what happens on each firmware: MicroPython's boot.py and main.py are interrupted, and NodeMCU's init.lua is renamed to init.lua.off. It should also say that the command prints what was done, and that `--firmware` names the firmware when the board is silent, since autodetection probably cannot work then.

The real work lives in the dialects' `rescueBoard`. This file only has to accept the name and route it there, and that dispatch still needs a look. A test should pin down a few things. `rescue` with any argument is a usage error. The usage text lists it. Against the virtual board, whose FIFO PATH.reset stands in for the reset pin, a looping init.lua ends up renamed.